The tests for the main window reach straight into its members: the dictionary list, the current-dictionary index, the tab bar, the search box, the word list and every action. That forces those members to stay public, ties the tests to how the form stores its state, and lets a test change a dictionary behind the window's back. I want the tests to observe the form through a narrow, read-only way in, and to change data only as a user would. Then the form's internals can become private without the suite losing any of its checks.

Right now the main-form tests read `form.DicList`, `form.CurDic`, `form.TabSet`, `form.cmbString`, `form.ListBox` and the `act*` pointers directly. They do this in the startup checks, the tab and title tests, the enabled-state checks and the action table in `actionsCarryTheirTable`. The editing tests, the randomized consistency checker and the lookup rig do the same. All of these reads are a reason for `TMainForm` to keep those fields public. One place does more than read: `ampersandInFileNameIsNoMnemonic` calls `form.DicList[1]->AddTerm("epsilon", "")` to make the second dictionary unsaved before it asks the exit question. That mutation goes around the form entirely.

I could put public getters on `TMainForm` itself, but that widens the production interface only for tests. I could also befriend each test class, but the friend list would grow with every fixture and helper namespace. A small view class that wraps a form reference and exposes accessors is a better fit: `dicCount()`, `CurDic()`, `dic(i)`, `TabSet()`, `cmbString()`, `ListBox()` and one accessor per action. It probably needs to be the form's only friend, and it is cheap enough to build as a temporary at each use, so `TMainFormView(form).actAdd()` reads almost like the old field access. The checker can hold a `const` view and call through it. Some calls in the checker still wrap `f` in a fresh view. That is harmless but worth a look for consistency.

`dicCount()` returns an int, so the `static_cast<int>(...DicList.size())` comparisons go away. The `size_t{2}` expectation in `failedLoadIsReportedAndRestOpen` becomes a plain `2`, because QCOMPARE needs matching types. `dic(i)` hands back a `TDictionary&`, so the checker loses its `size_t` index cast.

The `AddTerm` shortcut cannot just move to `dic(1)`, because the view is meant to be read-only. Instead the test does what a user does. It selects tab 1, scripts the next modal dialog through `folder.dialogs().onModal`, and calls `form.actAddExecute()`. The handler casts the `QDialog` to `TWordForm`, which needs the `ui/word_form.h` include. It fills in "epsilon" with an empty article and returns `Accepted`. The cast assumes the add action always opens a `TWordForm`. If that ever changes, the cast is wrong without any error being raised, so the test should keep doing a real check afterwards. That check is `rig::termsOf` on `dic(1)`, which must give `{"delta", "epsilon"}`. This confirms the add went through the window and the dictionary is really modified before the exit prompt is tested. Switching to tab 1 also matters: the earlier Alt+D check expects tab 0 to stay current, and the add must land in R&D.dic, not a.dic.

Beyond this file, the same swap has to run through the editing tests, the model-based checker and the lookup rig's `openStandard` and `clickRow`. After that, the form's members can move to private and the build itself shows whether any direct access is left. The editing tests can use the same move with their own helper, such as a `modifyFirstArticle` that edits through the window.

The tests should still show that each accessor returns the very object the form uses. The action table compares captions by name, and the enabled-state loops iterate over the view's pointers, so a wrong mapping would fail there. The reworked ampersand test should show that an add through the UI leaves the dictionary unsaved. The confirm question must still name "R&D.dic" exactly as the file is called.